The clip-file tests repeat a lot of boilerplate. Every data-driven test declares each column on its own line, with notes about what a column means trailing after some of them. Each test then fetches every value into a local before using it, even values read only once. Some data is also written twice: the interrupted-save journal contents appear in both the data function and the test. The tests should read as compactly as the project's other suites, declaring columns in one place and reading values where they are used, with no change to what they check.

Today each `_data` function makes one `QTest::addColumn<T>("name")` call per column, and some calls carry a trailing comment explaining the column. The test body then runs `QFETCH` on most columns, checking some with `QTEST` instead. In `readWhileChanging` this goes further: `claimed` and `pieces` are fetched into locals and then copied field by field into the local `Changing` source, because a local struct cannot reach the enclosing function's locals. In `save` and `fileWatch`, several fetched values (`fileWritable`, `size`, `events`, `steps`, `busyFolder`) are used exactly once. That makes each test a wall of declarations before any real work starts.

I'll use the small data-table helpers from "datatable.h", which the other test files in this round also include. `columns<Types...>({names})` declares a whole table in one statement, and `fetched<T>("name")` reads a value at the point of use. This is better than a local macro in each file because the same two helpers serve every suite, and the column types and names stay side by side in one place. Notes that used to trail individual `addColumn` lines become one comment above the `columns` call, so nothing documented is lost.

I keep `QFETCH` wherever a value is used more than once. That covers `folder`, `limit` and `reason` in `save`, `onDisk` in `recoverInterruptedSave`, and `pollMs` in `fileWatch`, which is probably read again further down. Fetching those repeatedly would be noisier than one local. In `Changing`, the default member initialisers can call `fetched` directly, so the copying disappears. I should make sure `fetched` behaves correctly when called from inside that local struct's initialisers. They run during the test function, so the current test data should be available.

Some other clean-ups come along with this. The journal contents `"#old entry\r\nabc\r\n"` and `"#new\r\n"` are defined in both `recoverInterruptedSave_data` and `recoverInterruptedSave`. They become file-level constants `journalOld` and `journalNew`, next to the other shared constants, so the rows and the journal written to disk cannot drift apart. In `fileWatch`, the neighbour timer's lambda and `writeInPlace` both append one byte to a file. I'll turn `writeInPlace` into a lambda that takes a path, define it before the timer, and have the timer call it on the log file, using `m_path` for the steps. The two duplicated comments in `parse` merge into one line.

The permission check compares `st_mode`, `st_uid`, `st_gid` and `st_nlink` with four `QCOMPARE`s. I'll collapse them into one comparison of a `QList<qulonglong>` built by a small `kept` lambda, with a comment giving the field order. The cost is a weaker failure message, which now gives the index at which the lists differ instead of naming the field that differs. The comment covers that. Converting each field to `qulonglong` also removes any worry about the fields having different integer types.

The risk here is a silent mismatch: a column name typed differently in `columns` and in `fetched`, or a type that differs between declaration and fetch. Both should fail loudly rather than read a default. I still need to check how the helper handles a missing column. Beyond that, the test is the suite itself. Every row in `parse`, `readWhileChanging`, `save`, `recoverInterruptedSave`, `encodingIsDetectedAndKept` and `fileWatch` should keep its name and outcome. The `save` rows that switch to nobody and the `fileWatch` rows with a busy folder need a run as well, since their values are now read later than before.